Today the gateway does not set up or wake the hat until it has connected to the MQTT broker. While the broker is unreachable or slow, the radio sits idle and no sensor readings are taken. Bring-up of the hat should stop depending on the broker: the hat is set up and woken on its own schedule, and the broker connect subscribes whenever it happens. Nothing should be delayed, and a connect or reconnect must never wake the hat a second time.

At present the wake-up ("TC") is held until both the set-up confirmation and a broker connect have arrived. The protocol keeps a connected flag, set by the connect handler and not cleared on disconnect, and the hat is only woken once that flag is set. As a result a dead broker blocks even the local set-up: with a TLS broker refused, no "LS" ever goes out. I am going to drop that gating. Set-up and wake-up run straight after the hello, the firmware revision waits in the client until it can be published, and the connect handler only subscribes. I considered keeping the flag and also waking on a timeout, but that still couples two paths that have nothing to do with each other.

In this file the observe tests relied on that ordering. Once "TC" is seen, the status "online" may not be retained yet, so I first wait for a live subscriber to see "online" and only then check the retained copy. The per-sensor RSSI test has to wait for "Subscribed mid" before it sends sensor frames, so that every first reading is heard live. In the TLS-refused case the assertion flips: "LS" must now arrive even though the connect never succeeds. The tests elsewhere need the same changes: the wake-up goes out once whether or not a broker is present, readings are taken before the broker starts, and reconnects never repeat "TC".